Two comments in the function implementations leave behaviour unstated. In fnValn, the date-difference branch does not say which way the subtraction goes. In fnArea, nothing says how a numeric value is stored. Readers and future maintainers need both spelled out so that they do not misread the results or "fix" them wrongly.

In fnValn, when the base argument is present and is either text or rounds to 10001 or more, the code turns it into a date with dateOf and returns dateDiff(other, date, …). The comment says only "the difference between the two dates", which hides the direction. Because base is the first argument to dateDiff, the result is measured from the base to the date, so its sign depends on that order. I want the comment to state this, so nobody swaps the arguments assuming the subtraction is symmetric.

In fnArea, the third argument is always fetched through funcArgText and owned as a StrDesc before it goes to AreaPush or AreaSet. That means a number is kept as its text form. Future readers should not expect a typed numeric store, so a short comment is worth adding here too. Neither comment changes behaviour, so there is nothing to test. Any existing tests that check the sign of the date difference should still pass unchanged.